Fields in the data files that should hold a fixed count of numbers, such as a three-component vector, an atom position or a k-point, are accepted today even when more words follow those numbers. The extra words are silently ignored. Such a field should be refused with a message that names the field and the first extra word, because it cannot be told which values the program actually used.

Today readNumbersFromText takes the first count numbers out of a text and throws only when too few are there, for example "expected 3 numbers, found 2". Any trailing word is dropped, so a vectorAt field, an atomic_positions tau or a k_point holding four numbers is read as if it held three. I want a variant that keeps that reading and its error for too few, then reads the text again as a stream, skips count words and throws if any word is left. The message is "<where> holds more than the N number(s) it has: "<word>" follows". I am not changing readNumbersFromText itself, because other callers may rely on reading a prefix, such as mesh arrays read in parts. That is probably the case, but it still needs a check.

Surrounding whitespace and newlines must still be accepted. The check skips words in the same way the reading does, so a field with too few numbers fails in the reading step before the extra-word check runs. The declaration goes in the header. The callers for vectors, atom positions and k-points switch to the new function.

Tests should pin down three cases:
- A padded multi-line pair is read correctly.
- The exact message for an extra number or a stray non-numeric word.
- A field with too few numbers still throws.